The step that stops the program from writing core dumps, which would spill keys and texts to disk, is a private helper inside the program's main file. Other programs in the project, such as test runners, cannot use it, and it cannot be tested on its own. It should be shared with unchanged behaviour.

Today the startup file keeps `forbidCoreDumps` in an anonymous namespace. It sets `RLIMIT_CORE` to zero for both the soft and hard limit, clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0, ...)`, and is called as the first thing in `main`, before `QApplication` exists. Because it is file-local, any other executable that handles key material, such as the shell test runner that now has its own `main`, would have to copy the two calls. Copies tend to drift apart. The helper also cannot be checked by a test.

I will move it into the shell code as a public function, `ForbidCoreDumps`, declared in its own header. The `sys/prctl.h` and `sys/resource.h` includes go with it, so the startup file only includes the header and keeps the call in the same place, still before `QApplication`. The build probably needs the new source listed for both the application and the shell test target. The return values of `setrlimit` and `prctl` are still ignored, the same as now. A test should confirm that afterwards `getrlimit` reports zero for both limits and `PR_GET_DUMPABLE` returns 0. It should probably do this in a forked child or a death-style test, so the test process itself stays debuggable.